When several saved layouts match a new display setup, the restore chooser's menu lists every one of them. With many layouts, the menu can grow taller than the screen. It should stop at the same count the tray menu shows and send the user to the dashboard for the others.

Today `makeLayoutMenu` in the chooser content view adds one action per option, with no limit. The overlay controller creates that view in `showDisplayRestoreSuggestionChooser` but has no way to open the dashboard, so the view can't offer it. I'll give the controller a stored dashboard callback and a setter, and forward the callback to the content view before `buildView`. The view caps the list at `listedLayoutCount`, which matches the tray, and then adds a separator and a "More Layouts…" item. The cap applies only when a callback exists. Without one, cutting the list would leave some layouts unreachable, so the chooser falls back to listing all of them. I'm passing a callback rather than having the overlay know about the dashboard itself, which keeps the controller decoupled.

Edge cases: with exactly seven options, there is no extra item. Triggering "More Layouts…" must restore nothing and must not dismiss the offer, because the user may still pick a layout after browsing. The test should use many options (51) and check the following: nine actions, the seventh named "Layout 6", a separator, then "More Layouts…"; triggering it calls the dashboard once, restores nothing, and leaves the panel's target opacity at 1. The test should also check that seven options give exactly seven actions. The wiring that supplies the real callback from the app still needs a look.